When the SDK runs out of memory, it catches the allocation failure and returns false, -1 or null, or silently does nothing. No record of it is kept anywhere. Callers and diagnostics cannot tell that memory ran out rather than some ordinary failure. Every place that absorbs an allocation failure should report it in one consistent way.

In this file, KFbxSdkManager::AddClassId and AddClassIdByTypeNames wrap their map insert_or_assign calls in a try that catches std::bad_alloc and returns false. FindClassByTypeNames builds std::string keys inside a try and returns an empty KFbxClassId on bad_alloc. That empty result looks the same as "not found", and the false looks the same as any other failed registration. The same pattern repeats across the SDK: the notifier, plug pool, pose, cluster, NURBS code, and nothrow construction in KFbxConstructObject. The no-throw contract is correct, but the failure is lost.

I want one shared hook from SdkAlloc.h, SdkNoteAllocationFailure(), called in every such catch. I don't want to change return values, because callers depend on the current signatures and on the SDK not throwing. Each catch keeps its existing return and records the failure first. The hook itself must not allocate or throw, since it runs in an out-of-memory state; that still needs checking in its implementation. A test should inject bad_alloc, for example on the class map insert, and check two things: that AddClassId still returns false, and that the failure gets noted exactly once.